The title screen's single play, multiplayer and options buttons do nothing yet. Each should open its screen: the local account list, the network check, and the options screen. The startup banks must therefore hold those screens' pictures, and the extern bank must hold the expansion's own title.

The header that describes the startup banks allows five login-bank entries, covering the title among others, and four share-bank entries. It declares nothing for the extern bank. The title code keeps its own kExpansionTitleEntry of 12, and its three button handlers are empty stubs. For those buttons to open real screens, the login bank has to carry the options screen, the multiplayer menu and the account lists as well, so I am raising kLoginEntries to 7. The sample writer builds its plans with those counts as array sizes, so both sides have to agree.

I am moving kExpansionTitleEntry into this header and adding kExternEntries as 13, so that the title code and the bank writer share one definition. A separate local copy could drift, and the expansion title is entry 12, the last of 13. The local constant in the title code has to be deleted to avoid a clash. A test should check that the written extern bank has 13 entries, with the expansion title at index 12, and that the login bank has 7 entries.